The desktop helpers that set the wallpaper and screen saver and copy a resource into the user's documents folder still go straight to the filesystem library. Everywhere else the game now reaches files through its platform file layer, which treats links and special files its own way. Here, a link or a file that exists but cannot be opened passes the checks, and the copy follows whatever the source path points at. These helpers should judge and copy files the way the rest of the game does, and still log a plain reason when a copy fails.

Today `IsFile` asks `std::filesystem::is_regular_file`. That follows links and only checks the file type, so an unreadable bitmap passes and the wallpaper or screen saver call goes ahead with a file that cannot be opened. `SaveResourceIntoMyDocumetsFolder` checks the documents folder with `std::filesystem::is_directory`. `CopyReplacing` then runs `copy_file` into a `.part` file beside the target, renames it over the target, and removes the partial file on failure, reporting through a `std::error_code`. None of this goes through the platform layer. Other files are moving onto that layer too: `OpenRegularFile`, `ReadRegularFile`, `WriteFileAtomically`, `PathExists`, `ListFolder`, and a reporter that logs links the file functions do not follow. So these helpers are now the odd ones out.

I'll base the existence check on actually opening the file. `IsReadableFile` opens the resolved path with `platform::OpenRegularFile` in "rb" mode and closes it again. A missing file, a link the layer won't follow, or a non-regular or unreadable file all give the same "there is no bitmap" or "there is no file" error as before. The documents check becomes `platform::IsFolder`. For the copy, I could keep the `.part` dance and only swap the calls, but `WriteFileAtomically` already does replace-through-a-temporary for the log, so using it avoids a second, hand-rolled version of the same idea. The copy becomes: read the source whole with `ReadRegularFile`, then write it atomically to the target. Reading into memory is fine for a wallpaper bitmap or a screen saver, though a much larger resource would cost more memory.

Without `std::error_code`, `CopyReplacing` returns a string: empty on success, else the reason. A failed read gives "the resource cannot be read: " plus `strerror(errno)`. A failed write gives `strerror(errno)` alone. The caller keeps the same log shape, with the failure prefix, the reason, and then source and target in brackets. One thing to check is whether `ReadRegularFile` always leaves a useful errno on every non-Read result. If it returns Missing without setting errno, the message could show a stale value. The log's `Start` already relies on errno after `WriteFileAtomically`, which suggests the write side sets it.

The includes change from `<filesystem>` and `<system_error>` to `<cerrno>`, `<cstdio>` and `<cstring>`. The comment on `CopyReplacing` needs to say what the new return value means. The guarantee that a failed copy leaves the old target whole now depends on `WriteFileAtomically`, and the `.part` name goes away, so no stray partial file can be left behind by this helper. How a link at the target itself is handled is up to the platform layer's write, and it needs a look.

Tests should cover these cases. A resource that is a link, a folder, or a file without read permission is reported as missing and never handed to the wallpaper or screen saver call. A missing documents folder gives the documents-folder error. A successful copy has the same bytes as the source. A failing write leaves an existing target unchanged and logs the errno text. An unreadable source logs the "cannot be read" reason.